The breaking constants of the input wave (C02 and CHI) are computed one wall at a time with a scalar call inside the wave-number loop of input_wave_numbers. Every other per-wall breaking step already runs as a vectorised batch pass that follows the SIMD path selection. These constants should be produced by that same kind of batch pass, and they must keep exactly the same bits as the scalar form on every SIMD path, because everything downstream of the breaker is checked bit for bit. The breaking test should cover this too.

Today input_wave_numbers walks walls 1 to NX+1. It reuses the last WAVNUM result while period and depth repeat bit for bit, writes KRF and NRF, and then calls the scalar breaker_constants(K, H, T, N, GAMMA) for each wall to fill C02RF and CHIRF. The WAVNUM reuse needs the previous wall's inputs, so that part of the loop is a sequential dependency and the compiler will probably not vectorise it. The constants are different. They are pure elementwise arithmetic: c0 = 2π/(K·T), c02 = c0², chi = c02²·γ²/(g²·H0²·N0). Because they are stuck inside that loop, they run scalar, when they could sit in their own loop like breaker_lines.

My plan is to move the constants out into a second pass over KRF, HRF, TRF and NRF, after the wave-number loop has filled them. I will give breaker_constants an array overload with the signature (lo, hi, GAMMA, K0W, H0, T, N0, C02, CHI), using restrict pointers and inclusive bounds, and dispatch it through run_kernel the way the other batch kernels are dispatched. The scalar arithmetic moves into an always-inline helper in an anonymous namespace. The scalar entry point calls that helper, and a `#pragma omp simd` body calls it per element. This keeps a single expression of the formula, so the two forms cannot drift apart. It also lets the compiler vectorise the body without a call boundary inside it.

The question of identical bits comes down to the operations. The batch form does the same divisions and multiplications in the same order. No square root or transcendental function is involved, and vector IEEE division and multiplication round just as scalar ones do. So bitwise equality is the claim I can make, provided nothing contracts a multiply into an FMA differently on one path. The existing kernels presumably already face that with their build flags, but the test should still check it on every path.

On edge cases: NaN inputs for period or depth already force a fresh WAVNUM call, and the resulting NaN K or N should simply flow through the arithmetic in either form. I also have to be careful with the call site. The arrays must be indexed so that element i lines up with wall i, as KRF(i) does. I believe data() with lo = 1 is what the batch breaker call already relies on, but I want to check the array layout before I rely on it. The header needs a declaration and a short comment with units next to the scalar one.

For the test, I will extend the existing batch-vs-scalar breaking test rather than write a new one. Alongside each c02 and chi entry that the scalar breaker_constants produces, I will record the inputs it came from: K, h0, period and N. That covers the along-shore tail entries too, which copy index 1. Each run then calls the batch constants over 1..hi before breaker_lines and stores the outputs in the Out struct. The test then pins two things. On the baseline path, the batch c02 and chi must equal the scalar values bit for bit. On every other SIMD path, both must match the baseline bit for bit, just as hb, thb, db and off already do.

This pins down that there is one formula and one rounding, and that the choice of path changes nothing.